The playback window shows the controls and the position in the recording, but it never says whether the game would count the recording being watched. A viewer has to guess. The window should state that verdict in words, under the existing controls, and keep it current as playback goes on.

PlaybackForm today holds a time label and the control buttons: pause, step, restart, the seek buttons, the five speeds and stop. showStatus refreshes the time text and the pause caption from a PlaybackStatus. Nothing tells the viewer whether the recording would count. The session probably already knows this, so I want it to give a verdict string that the form can show. I'll have it return that text through session.playbackVerdict(). I prefer this to adding a field to PlaybackStatus, because the verdict is about the recording rather than about the position, and the form already holds a reference to the session.

I'll add a verdictLabel member beside timeLabel. In HandleCreated it gets created the same way with controlFont, but with an empty string and no tooltip. I'll refresh it in showStatus right after the time text, which comes after the existing nullptr guard on timeLabel. The label goes below the speed row in a new PlaybackLayout::verdict box that has room for two lines. That means clientHeight grows from 120 to 152. I also need to update the class comment. A test should pin down that the label shows what playbackVerdict returns after each status update, and that long text fits inside the box.